When a late repair of the cross-reference finds that an object a reference points to is missing, that reference reads as null from then on. A plain dictionary counts only its entries whose value is not null. Asked about such a dictionary, the reader can give a count that no longer matches the keys it lists at each index, depending on whether the question that triggers the repair comes first or between rounds. The count and the listed entries should agree at every moment, and after the repair both question orders should read the same.

The query layer keeps a small ring of cursors in the krux context. Each one remembers a place inside an array or dictionary and what it has counted there, so repeated questions like "length:" followed by "[i].key" do not rescan from the start. When the cross-reference is rebuilt or repaired, qev_src_forget_dictkeys clears the dictionary-key memory in the source, but nothing tells the cursors. A cursor made before the repair still holds a count that includes an entry whose reference has since turned to null. A fresh reading would skip that entry, so the count and the per-index answers can drift apart.

I don't want the source layer to reach into krux, and I'd rather not hunt down every place a repair can happen and add a cursor reset there. A plainer hook already runs on every rebuild or repair: qev_src_forget_dictkeys. I'll give the source a tablegen counter that this function bumps, even when dictkeys was never allocated, and expose it through qev_src_table_generation. The krux context stores the generation its cursors were made in. cursor_find compares it on entry and, on a mismatch, resets every cursor's location before searching. This check sits on the one lookup path, costs a single comparison, and also covers any future repair that goes through the same forget call. I need to confirm that a new krux context starts with tablegen at zero. The source counter also starts at zero, so the first lookup after open should not wipe anything for no reason.

While in the cross-reference code I'll pull the duplicated binary search in qev_xref_next_used and qev_xref_next_object into one first_above helper. It returns the index of the first sorted value above the key, or n when none is. That change is behaviour-neutral, but the two copies were identical.

For the test, I'll generalise page_entries with a container parameter that defaults to "pages[0]", so the existing page test reads the same. It still triggers the repair by asking "type:pages[0]/Contents", either first or between the two rounds. The new test runs it against objects[3] of the count-after-late-repair-bad25 fixture and skips with a message if the file is absent. For each round it parses "count n", requires n of at least 1, and checks that no key at an index below n reads as null. It also checks that asking one past the end gives "null 0".

I don't pin the first round's exact count when the repair hasn't happened yet. There, only internal consistency matters. The second round in both orders must be exactly a count of 4 with Type, Parent, MediaBox and Resources, each with error 0, then "null 0". That is the check that fails if a stale cursor survives the repair.